Undo and redo don't restore the selection. After I paste at a cursor and press Undo, the audio comes back but the pasted range stays selected. A following Delete then removes audio I never chose. Crop has the same problem, and the selection jumps around across undo and redo. Undo should give back the selection from before each edit, and redo the selection the edit made, tracks included. Scripts also need a way to set the selection as an undoable step. Dragging a marker should undo as one "Move Marker" step, renaming a marker should undo as "Rename Marker", and a no-op should leave no step.

Today DocumentCommands makes only the time range undoable, through setSelectionStart. It registers an undo that calls itself with the old start and end. The edits themselves (paste, crop) are grouped in an UndoManager::Group, but nothing in that group records the selection. Undo brings the frames back while the host keeps whatever selection the edit left. After undoing a paste, that is the pasted range, so Delete then removes real audio. Track choices (firstTrack, numTracks) are never undoable at all.

I can't simply reuse setSelectionStart. It drops the tracks, and it needs the new value up front. For a paste or crop I only know the resulting selection after the edit has run. Order matters too. Undo runs a group's actions in reverse, so an action registered before the edit runs last on undo and first on redo. I want the old selection put back only once the audio and tracks are back, because setting it against a shorter document would probably get clamped. So I'll add a small scoped helper, SelectionUndo. Its constructor registers the inverse step, capturing the current selection as "before" and a shared slot for "after". Its destructor fills that slot from the host. When the step runs, it sets one selection and registers the mirror step with the two swapped, so redo and later undos keep alternating. Declared after the Group, it is destroyed first, so the after-selection is read while the group is still open and the edit has finished.

DocumentCommands can be short-lived: scripts make their own over a private selection. Steps left on the undo stack must not touch a destroyed object. I'll give the class a shared_ptr lifetime token and capture a weak_ptr to it. A step whose token has expired does nothing, and it doesn't re-register either.

In paste, the helper must not register anything when the paste fails and returns early. It also shouldn't register when the clipboard is empty. I'll hold it in a std::optional and emplace it only after the failure check, right before tracks are inserted. Crop gets one unconditionally inside its group. I'll also add setUndoableSelection, which is just a group, the helper, and the host's setSelection, for callers that want a plain undoable selection change. Delete goes through other code that I still need to check, to see whether its selection comes back the same way.

For markers, a drag moves the marker in place many times, and each move must not become its own step. setPositionOfMarker is the self-inverting primitive. endMarkerDrag compares the marker's position with startPosition and returns when they are equal. Otherwise it opens a group, registers a move back to startPosition, and names the step "Move Marker". setNameOfMarker returns when the optional old name equals the new one; otherwise it registers the restore and sets the name as "Rename Marker". A marker that had no name needs its own undo branch, which clears the name back to none. The header gains the forward declaration of AudioMarker, the private nested class and the token.

Tests should cover paste replacing a longer range, paste at a cursor, crop, delete and a plain selection change. Each case should check that undo restores the exact before-selection with the original frame count, that redo restores the after-selection and the edited length, and that a second undo holds. Marker tests should show a drag giving one "Move Marker" step, a drag back to the start giving none, and a rename and a same-name rename behaving likewise. A window-level test should show that Delete after undoing a paste removes nothing.